The X test helper has two ways to capture a window and two ways to press Escape. A raw-pixel screenshot sits beside the Shot-returning capture, and setEscape duplicates setKey. I want a single way to do each, so tests read consistently and the helper stays small.

Right now XConnection::screenshot does the real work. It sizes the window, reads it with XGetImage, and returns a vector of 0xRRGGBB pixels, which is empty if the image cannot be read. XConnection::shot only wraps that result in a Shot. setEscape is a one-line call to setKey with XK_Escape. Both extras add surface to the header without adding any capability. I keep shot and setKey because they are the general forms, and Shot already carries width, height and the area helper. The capture logic moves into shot so that it fills shot.width, shot.height and shot.pixels directly. When XGetImage fails, shot still returns a Shot with the size filled in and no pixels.

Other code has to change too. The tests that call setEscape should call setKey(XK_Escape, …) instead, and the game window test needs X11/keysym.h for XK_Escape. I still need to check the project for any remaining screenshot callers. The existing Escape tests already pin the behaviour, so keeping them green is enough.